The component's log lines only end up in a daily file on disk. A host application embedding the library cannot see them as they happen. It wants to register a callback that receives each line the file receives, with its level, and to remove that callback again. This lets the host route diagnostics into its own logging.

Today Tester::log does four things. It keeps level-1 messages for state(). It builds the daily file name. When the level is at or below mv.LogLevel, it appends a timestamped line to that file. At LogLevel 3 it also appends a byte dump. Nothing reaches the host in-process. The natural hook point is that same `level <= mv.LogLevel` branch, so the handler sees exactly what the file sees, filtered by the INI's [LOG] LEVEL. I call the sink with the raw msg and level, not the timestamped string. The byte dump stays file-only.

Registration and reentrancy belong in a small process-wide sink module, not in Tester, because the handler is per-process. Several things live there: replacing or clearing the handler, refusing a set from inside the handler, not re-forwarding lines the handler itself causes, and making sure no old call is still running when set returns. The C API needs a typedef and an entry point that maps a refused set to DZ_E_INVALID_CALL. A test should pin down several behaviours. The start-up line arrives. A level-1 putLog is forwarded while a level-2 one is filtered. A nested set returns DZ_E_INVALID_CALL. Nothing arrives after removal.